The COFDM demapper accepts only a column-major complex matrix. Every call, including the scripting wrapper's proc, must convert or copy its input into that layout first, even when the data already sits in rows. The demapper should read input that is laid out by rows directly, as other row-keeping blocks already do, so that no transpose copy is needed.

Today cofdm_demap::process takes an itpp::cmat and strides through it with x._data() + i and a step of rows between carriers. The sci_cofdm_demap::proc wrapper reads its argument with read_view into a cmat, so row-major input probably pays for a full conversion. Other blocks already go through read_cmat_rows and cplx_rows (rows, cols, row(i), col_step). I'll give the demapper an overload taking SCI::cplx_rows and make the cmat version forward through SCI::columns_of. That keeps one code path and avoids two copies of the loop. The checks for ce size and NFFT width and their messages stay as they are, now reading x.rows and x.cols. The wrapper then switches to read_cmat_rows, and ce is still read first so that its conversion error comes first.

While here, the protected carrier(k) helper duplicates the shared element() check. I'll widen element to accept a const vector, returning through _data(), so decide_pilots, which is const, can use it. After that, carrier is dropped from the class. The header needs framework/values.h for cplx_rows. Tests should check that row-laid and column-laid inputs give identical output. They should also check that an out-of-range carrier index still raises "Vec<>::operator(): Index out of range", and that the size-mismatch exceptions are unchanged.